The document recognition window needs proper handling of several files or PDF pages at once. Results arrive in whatever order recognition finishes, but the combined text must always follow the order the pages were added. Each page gets a header when there is more than one. Empty or unreadable pages say "(no text found)", and barcodes appear after the text. The user should see a note about whether tables were found. Exports to plain text, Rich Text for Word, CSV for Excel and Markdown should be available, each with a sensible default file name. Results that belong to a cleared session must never reappear.

The test file for this area is only a bare include of gtest, so none of this behaviour is pinned down. I want the bookkeeping in a plain model class that the document window drives. That way the ordering, labelling, rendering and export rules can be tested without a running application or real recognition. The alternative is to keep this state inside the window widget. That would tie every rule to Qt event timing, and the slow end-to-end tests that draw images and PDFs are a poor place to check string formatting.

The core is simple. Adding a page reserves a section in order and hands back an id. Delivering a result for that id fills the section, and the method returns false if the section is already finished or the id is unknown. `combinedText` skips sections still being recognized. It puts "===== label =====" headers before sections only when there is more than one section, and separates sections with a blank line. Unreadable inputs are added as finished sections labelled "name — unreadable". `pending()` counts sections still waiting for a result.

The edge cases I care about are these:
- A duplicate delivery must not overwrite the first result.
- An id from before `clear()` must be rejected, even after a new page has been added. This probably means ids keep counting across clears instead of being reused as indices.
- A page with no text and no barcodes shows "(no text found)".
- Barcodes alone stand as the text, and otherwise they follow the text line by line.
- Stored results drop their page image, so a long batch does not hold every rendered page in memory.

The table note only counts finished pages that have content. With no such page there is no note. If every counted page has a table, the note reads "Table detected." If none does, it reads "No table detected — showing plain text." Otherwise it reads "Table detected in N of M pages." The note disappears in PlainText and Code modes. The mode comes in as a raw int from settings, so an out-of-range value has to fall back to Auto.

Rendering depends on the mode. Auto and Markdown produce a pipe table, CSV produces comma rows, and PlainText gives the exact text. `copyIsTable` tells the clipboard code which kind of content it is holding. Exports ignore the window mode and pick their own rendering. RTF wraps the plain text through the RTF writer with the chosen font family, so the em dash in labels comes out as a unicode escape. The menu order and labels for the formats, and their file extensions, live next to the model so the menu and save dialog share them.

The suggested base name comes from the first section's label. It drops a " — …" suffix and then the last extension, but a leading-dot name like ".hidden" stays whole. With no sections it falls back to "Ambrel". An empty language setting means English and Dutch.

Beyond the model itself, the window probably needs to use it for delivery, the note, copying and the export menu, and the new tests have to be added to the test build. The tests should cover each of the rules above with exact strings, because small formatting drift is exactly what would otherwise slip through.